When a caller polls ProcessSystemEvents back-to-back while waiting for operator input, it sleeps for a fixed millisecond and then pumps. That still burns CPU in a busy loop, and it adds latency to input that arrives during the sleep. Idle polling should block until input arrives, so it uses almost no CPU and reacts at once, while staying responsive enough for the caller's own time checks. Scripted runs must never be slowed down.

Right now ProcessSystemEvents notices a back-to-back call, meaning less than 20 microseconds since lastReturn, and does a 1 ms sleep_for before view->pump(). The sleep is blind. It does not wake when input arrives, so an event that lands early in the sleep waits out the full millisecond. The caller still spins about a thousand times a second. It also sleeps whenever the calls are close together, even if a script action is ready to run or the model already has work queued. That wastes time in scripted runs for no reason.

My plan is to have the view block until input arrives instead of sleeping, with a bound of 10 ms. The bound matters because the caller probably does its own timing between calls, and an unbounded wait would starve that. The view needs a new waitAndPump(bound) next to pump(). Each backend has to implement it so it wakes early on input. I only take the blocking path when the calls are back-to-back, there is no script or the script is exhausted, and model.pending() is false. Otherwise I pump as before. Tests should check three things: a ready script is never delayed, pending model work skips the wait, and an idle wait returns within the bound or as soon as input arrives.